Saving atomically goes wrong in two edge cases. When the chosen path is a symbolic link, whether dangling or part of a loop, the save should either write the file the link points to and leave the link in place, or refuse with a message that names the looping-link reason. A file name as long as the folder allows should also save, not fail. In every case no stray temporary files should be left behind.

The atomic writer probably writes a temporary file next to the target and renames it over the chosen path. If so, a symlink at that path gets replaced by a plain file, so the link is lost and its target never changes. Following the link first and renaming over where it leads keeps the link. A dangling link has to be handled too: the file it names does not exist yet, so the writer should create it rather than treat the missing target as an error. A loop of links has no end to resolve to. In that case I want the call to return false with the system's ELOOP text in the error string, leave both links untouched, and create nothing else. That is why the test counts exactly four entries: the first link, its target, and the two looping links. I also need cerrno and cstring so the test can compare the message against std::strerror(ELOOP).

The second problem is probably that the temporary name is the target name plus a suffix. For a name already at the length limit, 251 characters plus ".csv", any suffix pushes it past what the folder accepts, so creating the temporary file fails. The temporary name needs a form that does not grow with the target's name. The test should save such a name, read back its contents, and check that only that one file is left in the folder.